Each Qt test file builds its own offscreen QApplication. Many test files also make their own throwaway temp directory from a random number, so the same boilerplate sits in a dozen places. The picture and window headers have moved under station/frontend, so the includes in this setting-page test are stale. The setting-page test should share the common test helpers and point at the new header locations.

Right now this test defines app() with its own static argc/argv, a program name of "station_settingpage", and a lambda. The lambda sets QT_QPA_PLATFORM to offscreen and then news up a QApplication. SetUp builds root_ from temp_directory_path plus "tarn_settingpage_" and a random_device number. The window test repeats the same two patterns, and the prefer test, the events test and others repeat the temp-directory one, so I am moving both into the shared support headers. Each Qt test file keeps a one-line app() that forwards to tarn::testing::offscreenApp(), and the body of the tests stays the same. SetUp calls freshScratchDir("tarn_settingpage") instead. Other files drop their own create_directories(root_) after that call, so the helper probably creates the directory itself. The create_directories(root_ / "misc") call here still stays because it makes a subdirectory. TearDown and the writeSet calls do not change.

The includes must follow the headers to their new paths: picture_qt moves to frontend/qtimage, and preview_window and station_window move to frontend/qt. The lsan fontconfig suppression stays. I should check that the build adds the support directory to this test's include path. The <random> include may now be unused, so that is worth a look. The tests are the check here: they should still pass with only setup moved.